Tests still read and write table fields by quoted name, such as FieldByName("SECF"). A misspelt or renamed field only shows up when the test runs. Tests should reach fields through typed per-table identifiers that the compiler checks, like the rest of the code.

The audit window test locates product P1 in cds_audit. It then checks SECF and OM_SAIDA through FieldByName(...).AsFloat(). That is a string lookup on each access, and a typo such as "OM_SAIDA" against the real field name turns into a runtime failure instead of a build error. The catalogue now appears to provide per-table field ids, with faudit holding the audit table's ids. ClientTable also seems to offer AsFloat taking such an id, judging by the sibling tests that use faudit::descricao and faudit::QTD_INICIAL. So I switch these two checks to audit.AsFloat(faudit::SECF) and audit.AsFloat(faudit::OM_SAIDA).

Locate still takes its column by string. I leave it as it is, since it looks up a key, not a field read. The expected values stay the same: 3 for SECF and 1 for OM_SAIDA. The catalogue test that ties ids to definitions guards the mapping itself, so this test only needs to keep asserting the same audit outcome.